Searching the icon catalogue for "glass" probably also returns icons about glasses, such as "face-glasses", because "glasses" is taken as the plural of "glass". Eyeglasses are not drinking glasses. A search for "glass" should find only the wine glass. A search for "glasses" should still find "face-glasses". Other words whose "s" form means something else, such as arms, goods and shorts, should behave the same way.

The word-start matching in continuation() treats any ending from kEndings as a grammatical continuation of the searched word, unless it is an ending after a doubled letter. So "glass" followed by "es" counts as an Ending match for "glasses". The search lands on "face-glasses" as though it were a plural of glass. Elsewhere kNoPlural already lists words ending in "s" that are not plurals, like "news" and "lens". That list probably drives SearchWords::forms, which reduces a word to its singular. I can reuse it. For the "s" and "es" endings only, I accept the continuation when the forms of the joined word contain the searched word. Then I add "glasses", "arms", "goods" and "shorts" to kNoPlural, so "glasses" no longer reduces to "glass".

The other option is a separate exception list inside continuation(). That would duplicate knowledge that already lives in kNoPlural, so I don't take it. Endings like "er" or "ing" keep the current behaviour. In the search test I add "wine-glass" and "face-glasses" to the catalogue. The test should pin down that "glasses" finds only "face-glasses" and that "glass" finds only "wine-glass". "batteries" should still find "battery-full". The "%%" search count goes from 24 to 26 because of the two new entries. I should also check that no other search expectation depended on these words being plurals.